A screen reader gets nothing useful from the game board today. It is only a picture, so a blind player cannot learn where the rings are, what is held, or what message is up. The board should give the position in words, and assistive tools should be told when those words change, so the game can be played without seeing it.

Today PictureView only paints the last frame and passes on mouse and key events. It holds no text, so an accessible interface for it has nothing to report beyond a bare widget. The game already knows the pegs, the held ring and the short message. What is missing is a place on the view to keep that text and a signal to assistive tools when it changes. I'll give the view SetDescription and Description, backed by m_description. The setter returns early when the text is equal, and otherwise raises a DescriptionChanged accessibility event. A custom accessible interface, installed from the constructor, can then answer text(Description) from this string.

I compare before announcing because Refresh runs every frame. An event per frame would flood a screen reader with repeats. Pressing a key for an empty peg or redrawing a frame changes no word, so those must stay silent. The game side builds the text, one item per line, and announces it when it changes. Refresh also has to call it, since the message tick can put up or take down a message. A test should turn accessibility on, count DescriptionChanged events over a run of keys and a message timeout, and check the exact text, including the held ring and the game-over lines.